Test runs of the host can write the undo journal into the real user's state directory, because only the config directory is redirected today. Each test runner should keep its journal in a private directory of its own, so tests stay isolated and leave nothing behind on the developer's machine.

The runner header already gives every runner its own panel directory and a work directory, and on POSIX it points XDG_CONFIG_HOME at the work directory's "config" through a ScopedEnv member. Nothing does the same for XDG_STATE_HOME. A journal written there would probably land in the real home, and runs would share whatever journal they find. I can follow the existing pattern: add a second ScopedEnv, stateHome_, bound to work_.PathOf("state"), and a StateHome() accessor so tests can look inside the journal. I also update the header comment. Doing this in the runner means every test gets isolation, and no test has to remember to set it up.

The constructor has to initialise stateHome_ next to configHome_. Whether the journal code creates the "state" directory or the runner must create it is worth checking, because the constructor only makes "config". The forked crash test sets its own environment, so it also needs XDG_STATE_HOME and a "state" directory. Its check on the work directory's entries then expects four names instead of three.